Subbasin delineation traces each cell's flow path one cell at a time, row by row, on a single thread. On large grids this step is slow, and the other threads sit idle. The work should use all threads whenever the result cannot depend on the order in which cells are visited. The subbasin grid, the ranking of codes, and the "Subbasins -> row N" progress lines must stay exactly as they are now. Grids with direction-0 cells or out-of-range codes must keep their current messages and their current failure behaviour.

Today `Delineation::run` calls `delineate_from` for every cell in row order and prints a progress line every 50 rows. A second pass then turns `kNoSubbasin` cells into `kNodata`. Ranks are met during the walk, so they follow first-meeting order. The order matters in two cases. A direction-0 cell prints messages whose order depends on traversal. An invalid code ends the run at the first cell that meets it. When neither case applies, each cell's value depends only on its own downstream path: the first pour value that is not -9999, with -1 mapping to no subbasin and values of -2 or below keeping the cell's own pour value. That makes the paths independent and safe to trace in parallel.

I will take the parallel route only when `walker_.zero_cells() == 0` and no valid-direction cell holds an invalid code. I check for invalid codes with an OpenMP `||` reduction that reuses the existing bounds, 1 to `kMaxSubbasinCode`, with zero and negative values allowed. Threads take rows with dynamic scheduling and stop each path at a cell that already has a value or a finished trace. Two threads may race on one path, but both land on the same value, so no locking is needed beyond a per-cell state. Ranks are different, because their order is observable. Rather than meeting them inside the threads, I do one sequential pass afterwards that meets each positive value on a valid-direction cell in row order. That pass also does the nodata fill and prints the progress lines, so I move it into a shared `finish_rows` helper. The sequential branch then calls the same helper without progress, since it has already printed its lines during the walk.

The edge cases are cycles, nodata directions on cells and along paths, the pour values 0, -1 and -5, grids with only one row or one column, and grids smaller than 50 rows, which print no progress lines. The `OROGRAD_SEQUENTIAL` build has to compile the same code without pragmas.

The test should compare the output against a reference computed independently by walking down with `FlowWalker::step` from every cell. It should build random grids of directions (1, 2, 4, 8, 128 and nodata, never 0) and sparse pour values, including 0, -1 and -5. It then checks the subbasins, `codes_by_rank` against a `SubbasinRanks` fed in row order, and the exact progress lines. Two 400 by 300 trials make sure the threads really do share rows.